The sources now sit in folders (common, history, nodelist, ui, testdata, tests/support), but the history queries still include headers by bare name and only build because of a flat include path. The queries also reach SQLite through `HistoryStore::handle()`, a public method. That lets any caller, the UI included, get at the raw database. I want each include to name its folder, and raw connection access kept to the history code that needs it. Query results must not change. This keeps the layout honest and the store's boundary narrow.

The queries here are `newestDates`, `nodeHistory`, `findText`, `recordsAt`, `importedLists` and `holdsLists`. Each one builds a `SqliteStatement` over the `sqlite3 *` that it gets from `store.handle()`. The file includes `HistoryQueries.h`, `AddressKey.h`, `CaseBlindFinder.h`, `HistoryStore.h`, `SqliteStatement.h` and `TextCodec.h` by bare name. That only resolves while every folder is on the include path. Because `handle()` is a public member of `HistoryStore`, any code holding a store can run arbitrary SQL against it. Nothing in the type says the UI should not.

I plan a free function, `connectionOf(HistoryStore &)`, declared in its own header, `history/StoreConnection.h`. Code that needs the raw connection includes that header on purpose. `HistoryStore.h` then stays free of the accessor, and `handle()` can probably be made private or dropped once nothing calls it. I could instead keep the member and only write "internal" beside it. That marks the intent without enforcing it. A friend list on `HistoryStore` would tie the class to every query and import file by name. A separate header keeps the class interface small, and anyone can find every use by searching for one include.

In this file the swap is mechanical: every `store.handle()` becomes `connectionOf(store)`, and `recordsAt` keeps its local `db` pointer. The SQL text, the bound parameters and the column reads all stay exactly as they are, so results must not change. The include block is rewritten with folder prefixes. `CaseBlindFinder` moves to `nodelist/search` and `TextCodec` to `common`, and the new connection header is added.

The same move is needed elsewhere. `ListImporter` and `HistoryImport` use `handle()` to run statements and read `kept_text`, and the store tests read version rows directly. Each of those switches to `connectionOf` and to prefixed includes. The UI's `HistoryCommands` should stop including `SqliteStatement.h` and pull in `history/StoreError.h` instead, so the UI no longer depends on SQLite at all. While I am in those files, I am also renaming identifiers spelled `import`. `ListImporter::import` becomes `importList`, the test helper becomes `importFiles`, and local `HistoryImport import` variables become `listImport` or `owner`. `import` is a contextual keyword in newer C++, and it reads badly as a plain name. Some brace and indentation damage around the lambdas in the test's `attachTo` and in `runImport` needs fixing too. In the test that includes a stray `}; // namespace` that closes only a struct.

Tests should pin down that nothing moved. The existing history tests already cover this: version rows in any import order, node history, text search, records at a date, and the imported list listing. They should pass unchanged against the renamed `importFiles` helper. The build itself is the other check. Once `handle()` is gone or private, any caller I missed fails to compile, and a bad prefixed include fails to resolve.